When a tower's radial menu is open, tapping another tower that shows through the menu's translucent disc only closes the menu. The tap should open that tower's menu instead, because players expect to act on what they see. Taps elsewhere on the disc should still just cancel.

Today radial_menu pushes its backdrop disc as a button carrying the same `cancel` action as the close button. That disc covers a 308-unit square around the centre. hit_test_pixels skips Slot buttons in its first pass, so any tap on the disc resolves to cancel before slot markers are ever considered. The tower underneath is unreachable while a menu is open.

I'll give the disc its own action, RADIAL_BACKDROP. It is still BuildCancel, so existing handling is unchanged, but its `small` value is 1, which makes it distinguishable. In App::pointer_input, when no menu screen is open and the hit is this backdrop, I'll ask a slot-only hit test for a marker under the pointer and use that action if one is found. The slot-picking loop moves out of hit_test_pixels into slot_hit_test_pixels. That keeps one shared implementation rather than letting the backdrop fall through inside hit_test itself, which would change behaviour for every caller. Selecting the slot needs to close the open menu the way a cancel would, and I should confirm that. A test should check three cases: a tap on a visible slot under the disc yields that Slot action, a tap on empty disc yields cancel, and the close button still cancels.